In the archive orders toolbar, the service report button is disabled whenever no order is listed, so its drop-down can't be opened. That hides the report template editor, which needs no order. The drop-down should stay reachable while any of its items can run.

Right now the `withMenu` helper in `ArchiveOrderActions::buildToolBar` puts a `QToolButton` on the toolbar with `MenuButtonPopup` mode and attaches the menu of related actions. The button follows its default action. When that action is off, as `AReportOrderSys` is with an empty grid, the whole button goes grey and the arrow stops opening the menu. That locks out `AEditReportSys`, even though it works without an order.

I'll connect each menu item's `changed` signal and set the button enabled when any non-separator item is enabled. The button has already synced to its own action by the time `changed` fires, so my setting wins. Clicking the main part then just triggers a disabled action and does nothing. Disabling the individual actions, as an exchange does, still turns the button off. A test should check that the button is enabled with an empty grid, that clicking it shows no modal, and that the editor opens. It should also check that `AButtonDisableExecute` and `AButtonEnabelExecute` toggle the button.